In tree mode, when a text, CDATA, comment or processing-instruction node is selected and the user types new content and commits it with Ctrl+Enter, the node accepts any character. That includes characters XML does not allow, such as most C0 controls (a vertical tab or form feed pasted from a word processor, for example), U+FFFE, U+FFFF and lone surrogates. The saved document then fails to parse.

Such a commit should instead be refused. The node keeps its text, and one message names the offending character as U+XXXX. Legal input must still go through, including tab, line feed, characters beyond U+FFFF, U+FFFD and U+007F.

Today the content area in the element dialog commits whatever is in the plain text edit to the selected node when the content action fires. The existing `commentsAndInstructions` test already checks the happy path end to end. It serializes through `FileIOThread::serialize`, writes the bytes out, runs xmllint with `--noout`, parses the file again with `ValMenu::newDocument()` and compares the node's text. Nothing stops a typed character that lies outside XML's Char production. Such a character lands in the node and is written out verbatim, so the saved file is not well-formed and xmllint or our own parser rejects it. The bug shows up only at save or reload time, far from the edit that caused it.

Escaping cannot fix this. A character reference like `&#1;` is itself not well-formed in XML 1.0, and CDATA, comments and processing instructions take no references at all. Dropping the bad characters silently would change what the user typed without telling them. Checking at serialization time is too late, because by then we no longer know which edit introduced the character. So the commit path for node content should scan the new text before touching the node. If it finds a character XML does not allow, it should show one message naming that character, put the node's current text back in the area, and leave the tree's updated flag alone. The message needs a new resource entry, probably `orvex.msg.el.text.character`, taking the code as its argument. The attribute table gets the same treatment with its own `orvex.msg.attr.character` message, and the check should be written so both can share it.

The edge cases lie in the code-point handling. The scan has to walk the string by code point rather than by UTF-16 unit. A proper surrogate pair such as U+1F600 is legal, but a lone high surrogate at the end (U+D83D) must be refused and reported by its own value. U+FFFE and U+FFFF are refused. U+FFFD and U+007F are legal and must pass, as must tab and line feed. The code is formatted as "U+" followed by four uppercase hex digits, matching the test's expected strings. A comment holding both "--" and a control character should report the control character, so this check has to come before, or win over, the existing double-hyphen refusal for comments. I still need to look at how that ordering works in the current commit code.

The check has to apply to all four node kinds the area edits: PCDATA, CDATA, COMMENT and PI. Each already has its own rules, such as "]]>" for CDATA, "--" for comments and "?>" for instructions. This rule is shared, so it belongs ahead of those in one place rather than being copied into each branch.

The test, `charactersXmlDoesNotAllow`, loads a small document that contains one node of each kind and selects the node in the tree. It clears the updated flag, types the data row's text and triggers the content action. For a refused row it checks the following: exactly one box, equal to the formatted message; the box contains the code; the node's text is unchanged; the area shows the old text; and the tree is not marked updated. It then clears the boxes, types "then", commits again and expects the node to take it.

For the rows that should be accepted, it commits directly. In every case it finishes with no boxes, the node holding the new text and the tree updated. It then runs the same serialize, xmllint and re-parse round trip that `commentsAndInstructions` uses, so we know the saved bytes are genuinely well-formed and read back unchanged.